FetchPageTextResponse and HttpReadFileResponse each end with the same four lines. Each makes a report, calls Fetch, moves the final response's body and headers into the report with TakeResponse, and returns it. Any fix to that step has to be made in both places, and the two copies could drift apart. There should be one shared path for it, with no change in behaviour for either caller.

Right now both response-returning entry points end with the same tail. Each declares a FetchResponse, passes the prepared Request and the report to Fetch, hands the optional Response to TakeResponse so the body and headers land in the report, and returns the report. The only real difference is how the Request is built. FetchPageTextResponse sets an onResponse hook that stores Set-Cookie pairs in the page-text cookie jar for each hop. HttpReadFileResponse only sets the url through UrlOnWire. I'll move the tail into a small file-local helper that takes the Request by value. It sits next to TakeResponse, since it is simply Fetch followed by TakeResponse.

I prefer a helper that takes a finished Request over one that builds the request itself. That keeps the per-caller setup, such as the cookie hook, with the caller. The order stays the same: Fetch fills the report first, then TakeResponse moves the body and headers in, including the case where the optional is empty. Tests should check that both functions still return the same body and headers. They should also check that the cookie hook still runs on every hop for page text, and that failed fetches still produce the same report.